When a script line has a trailing comment whose text already starts with a blank, saving the script writes a second blank after the "#". A user sees "One 7 #  later" where "One 7 # later" is wanted. Each save should reproduce the comment as the user wrote it.

Today the writer always puts a blank after a "#" field and then writes the remainder as it is. The remainder of a trailing comment keeps its leading blank when read, so saving "One 7 # later" produces "#  later" with two blanks. The file-level save test currently expects that double blank. I want the writer to add the separating blank only when the text after the hash has no leading whitespace of its own. A leading tab counts as that whitespace, so "\ttab" is written as "#\ttab". A bare "#" with nothing after it stays "#".

This depends on whether the field holds the hash itself. Ordinary arguments must keep their blanks: " 1" still writes as "One  1", and "a#" followed by " b" still gives two blanks. The writer unit tests should pin down all of these cases. The save test should then expect "One 7 # later" and still check what the grid shows as the file reads back.